The benchmark sources have drifted from the project's formatting style: some call wrapping and include ordering differ from what the formatter produces. Bring them back in line so a formatter run leaves them untouched and later edits don't carry unrelated whitespace noise.

In the day fixture, the loop that fills the BO table breaks the `bo.push_back(` call right after the opening parenthesis. It then puts the whole brace initializer (the serial number, `Boid(i)`, the client name and the client code) on one continuation line. The formatter prefers to keep the brace on the call line and wrap inside the initializer, aligning `"C" + std::to_string(i)` under the first element. A few other benchmark files list `bench_data.h` before their `checks/...` header. The configured include ordering puts the check header first, so those need reordering too. Plain alphabetical order would not give that result, so it probably comes from the include-category rules rather than a simple sort.

This is a pure layout fix, and I am not changing any logic. The loop bound `rows / 6 + 1`, the header row, and the ISIN table stay exactly as they are. I'd rather run the formatter over the benchmark sources than hand-edit them, so nothing is missed. The check afterwards is that a formatter dry run reports no differences, and that the benchmarks still build and generate the same data.